Today a command tree can install only one function that completes the values of every flag. To offer candidates for a single flag, say a --profile flag that should suggest the configured profile names, that function has to switch on the flag's name, and every caller has to route through it. I want to give one named flag its own completion on a command, inherited by the commands below it. It should take precedence over the catch-all and receive the positional words typed so far, so that --profile can complete profile names with little effort.

At present Command holds a single flag_value_completion_ of type FlagValueCompletionFn. The accessor walks from the command up through its parents and returns the nearest one. FlagValue calls it with the command, the flag, the partial word and the flags given so far, or returns empty Completions when none is set. No per-flag hook exists, so wiring --profile to the profile names would mean one big dispatcher. To free the name, I am renaming the catch-all to a "completer": FlagValueCompleterFn, SetFlagValueCompleter, FlagValueCompleter and flag_value_completer_. SetFlagValueCompletion then takes a flag name plus an ordinary CompletionFn, the same shape as command argument completion. It receives the command, the positional Args and the partial word. Reusing CompletionFn keeps a registered function as easy to write as an argument completer.

Per-name functions go in a small vector of name and function pairs, since there are only a handful per command. FlagValueCompletion(name) walks this command and then each parent, matching the name exactly, and returns the first hit or null. A child's function therefore shadows a parent's for the same flag. Within one command, a later registration of the same name never wins, because the scan stops at the first match. FlagValue now takes the whole Position, because it needs at.positional for the per-flag function and at.given for the completer. It tries the flag's own function first and falls back to the completer. Both callers change: the "--name=value" inline path, which still prefixes each candidate with "--name=", and the separate-word path after given.pop_back().

Every existing caller of the old setter needs the new name, including the example program and the renamed test. The test should check that a root-level function for "name" beats a completer set lower on act. It should also check that it gets zero positional args and the partial, keeps its directive, and works in both the spaced and inline forms. Finally, the root command registers "profile" to call completeProfileNames.